The help text no longer matches what the aperture and lens can do. It still says the lens key s cycles through off, 80, 100, 120 and 150 cm. It says nothing about covering half of the hole, about drawing the lens's construction, or about the panel magnifying the image when a lens is in. The --verdeckt entry lists only g, b, G and B as values that can be hidden. The command-line section has no entries for starting with a half-covered hole or with the construction drawn. Users and teachers rely on this help to plan lessons, so it needs to describe the current behaviour.

HelpText builds one string. The keyboard section describes the aperture keys: plus and minus for the hole size, f for the shape, h for the number of holes, and s for a lens that is listed as off, 80, 100, 120 or 150 cm. The --verdeckt section names g, b, G and B. The option list ends with --linse, built from StepList(focalLengths) plus "aus". That list is generated, so it probably already lists the current focal lengths. The key description is a fixed sentence, which is why it has drifted.

In the key section, I'll describe s as off, then f from 40 to 150 cm, without listing each step. That way it stays true if the steps change. I'll add u, which covers the upper or lower half, and x, which shows F, F' and the principal rays. I'll also note that with a lens the panel magnifies the wall's image 4 times. For --verdeckt, I'll add the lens's f. Hiding f also has to hide what gives it away, namely the sharp distance and the spot S, and the help should say so. The series writer now masks the f cell and the new lens columns. I'll keep the predict paragraph after that as it is.

In the options, --linse gains a note that without --blende the hole is lensDiameter cm. I'll build that number from the constant, as the hole spacing already is, so it can't go stale. I'll add --abdeckung keine|oben|unten and --konstruktion [1|0], both with their defaults. These names must match what the argument parser accepts, and that still needs checking. A test should check that the help names every option the parser knows and that the lens diameter shown equals lensDiameter.